In the line editor, when I press the mouse inside the text and drag past the bottom or top edge of the view, the selection stops growing as soon as I stop moving the mouse. To select a long run of lines I have to keep wiggling the pointer outside the view, which is awkward and unlike every other editor. While the left button is held with the pointer beyond the visible area, the view should keep scrolling and the selection should keep extending on its own. It should stop cleanly when the button is released or the editor loses focus.

Right now mouseMoveEvent only acts on an actual move event. If Dragging is set and the left button is down, it calls SetCaret(PosAt(pos), true), which extends the selection and probably scrolls the caret into view. Once the pointer sits still below the viewport, no further events arrive, so nothing moves on. mouseReleaseEvent clears Dragging for the left button, and focusOutEvent clears it too. The gap is that repetition depends on the user generating motion.

I want a periodic tick that stands in for the missing motion events. I'll keep a QTimer in TImpl plus the last drag position. On each timeout, while Dragging is still true, it repeats SetCaret(PosAt(DragPos), true). Each call moves the caret one step past the visible edge, and that step drives the scroll. In mouseMoveEvent I record the position and extend as before. The timer starts only when the position is outside viewport()->rect() and stops again once the pointer comes back inside, so there is no pointless work during a normal in-view drag.

A 50 ms interval gives steady progress without flooding repaints. I'm not adding speed scaling by distance; that can come later. For cleanup, the timer has to stop on left release and in focusOutEvent alongside clearing Dragging. The timeout also checks Dragging so a stray tick does nothing.

mouseReleaseEvent now returns early for other buttons, which matches the old behaviour, since Dragging was only cleared for the left button. PosAt must clamp out-of-view points sensibly. It probably already does, since dragging outside the view already worked per move event.

The test fills 500 rows and presses on the first row. It sends a single move event below the viewport and waits until the caret row passes 40. Then it releases, checks that FirstVisibleRow is above zero and that the anchor stayed at the origin.